Every program in the kit repeats the same raw ODBC bookkeeping. Each one defines its own global environment handle, allocates it by hand, checks return codes with a private `succeeded` helper, and has to remember to free the handle on every exit path. The new-order latency tool does this too. It defines `gEnv` itself and frees it only at the very end, so its early error returns leak the environment. The environment should be owned in one shared way that releases it on any exit, so this tool stops carrying its own copy of that plumbing.

Right now the latency program declares `SQLHENV gEnv` at file scope. It allocates the handle with SQLAllocHandle, sets the ODBC version, and calls SQLFreeHandle only after printing the median and p90. When a later step fails, such as a New-Order that reports failure, main returns 1 without freeing the environment. It also pulls in TransactionFrame.h, probably only for `succeeded`. The isolation runner, the database-info reader and the tests each carry their own version of the same code, and the `gEnv` definitions are scattered across them.

I am moving the ODBC helpers into a shared Odbc.h in the `acidkit` namespace. That header holds `succeeded` and an `OdbcEnvironment` owner that can bind to an existing `SQLHENV*`. Here I construct `acidkit::OdbcEnvironment env(&gEnv)` and call `env.allocate(SQL_NULL_HANDLE)`, and the destructor frees the environment on every return. That also removes the trailing SQLFreeHandle. I bind to `gEnv` instead of using a private handle because NewOrder and the other transaction code probably reach the environment through that global. The global's single definition therefore has to live with the shared code and not in each program. I still set SQL_ATTR_ODBC_VERSION through `gEnv` directly. The other edits in this file are only reflowed long lines.

One thing needs a careful look: if allocation fails, the owner must not try to free a null handle. The test fixtures also have to stop defining `gEnv` and qualify `acidkit::succeeded`. A test should check that a failed run and a finished run both leave the environment released, and that freeing still fails when a connection is left allocated.